The startup sweep of leftover private directories removes any folder with the program's name pattern that the user owns and whose program has ended. It should also pass over folders that others may write in, or that hold anyone else's files, so it removes only what the program made.

Right now `RemoveDeadDirectories` needs only four things before it calls `Remove`: a name that fits the private naming, a directory `OwnedByUser`, a free alive lock, and a free work lock. Owning the directory does not mean no one else could write in it. A folder with looser permissions can hold entries from other users, and the sweep would empty it anyway. I add two checks to the `LeftDirectory` interface and put them after ownership and before `TakeAlive` and `TakeWorkLock`. The order matters. Once the folder belongs to the user and only the user may write in it, nobody else can add entries, so one scan of its contents stays true. Running these checks before the locks also means no lock is taken on a folder that fails them.

Each platform supplies its own versions. On POSIX the mode must be exactly 0700 and every entry, checked with `fstatat` without following links, must carry the user's uid. On Windows no one else may write to the directory, and every entry's owner must be the user. `TakeAlive` should also refuse a directory or a link that sits where the alive file belongs. The test's fake gets the two flags, plus cases for a shared folder and one with a planted file. The test should confirm that neither is removed and that no lock steps are recorded for them.